Every test that builds a physics simulator has to remember to destroy it by hand at the end. When an assertion fails partway through, such as an early `ASSERT_NE` on a freshly created body, the test returns before its cleanup line and the simulator leaks. The same three-line setup for a gravity-free simulator with default pools is also copied into many tests. I want each simulator and test world to release itself automatically however the test exits, with the weightless setup in one place. Test behaviour must not change.

Today each test in this file pairs a creation call with an explicit teardown. Some tests call `MakeSimulator(...)`. Others build a `TSizeInfo` and a zero `TVec4` and call `TSimulator::CreateSimulator(&sizes, nullptr, &none)` directly. Each ends with `TSimulator::DestroySimulator(simulator)` or `DestroyOurWorld(world)`. The `OverlappingBoxes` fixture does have a destructor, but the free-standing tests rely on reaching their last line. In `RigidBodyPushesAParticleOutOfItself` there is an `ASSERT_NE(particle, nullptr)`. If it fails, the function returns and the simulator is never destroyed. The pattern is fragile, and it repeats across the other test files too.

I will move ownership into a small scope-bound holder kept in the shared test-support header, next to `MakeSimulator`. I will also add one helper there for the weightless simulator, so the default-pool, zero-gravity recipe lives in a single place.

I considered `std::unique_ptr` with a custom deleter, but every call site that passes the simulator to a helper would then need `.get()`. That matters because helpers like `AddBox` and `AddStaticBox` take a raw `TSimulator*`. A holder with an implicit conversion to `TSimulator*` and an `operator->` lets `AddBox(simulator, ...)` and `simulator->Advance(...)` read exactly as they do now. It must be non-copyable, or a copy would destroy the simulator twice.

In fixtures such as `OverlappingBoxes`, the holder becomes a default member initializer. The member is declared first, so it is ready before the constructor body runs `AddBox`. The hand-written destructor can then go. Google Test fixtures like `RigidBodyTest` and `SupportTest` can drop `SetUp`/`TearDown` pairs that only created and destroyed the simulator. `ASSERT_NE(simulator, nullptr)` still works through the conversion.

There is one edge case. If creation ever returns null, the holder's destructor will call `DestroySimulator(nullptr)`. I need to check whether that call tolerates null, because the old code never reached it in that case.

The `DestroyOurWorld(world)` calls can only go if the world helper itself owns and releases its simulator on scope exit. That change is outside this file and needs confirming before I remove those lines, or the terrain and resting-box tests would start leaking.

In `RigidBodyPushesAParticleOutOfItself`, the local `TSizeInfo sizes` is no longer used once the weightless helper builds the simulator. It is harmless, but I should tidy it. The weightless helper must keep the same default `TSizeInfo` and zero gravity. Otherwise `AdvanceSplitsTheTimeAndCountsOnce`-style expectations and the collision-callback counts could shift. Note that `AdvanceSplitsTheTimeAndCountsOnce` itself keeps `MakeSimulator` and gravity, since it expects `-9.81f * 0.1f`.

No new test is strictly needed. The existing assertions should all pass unchanged, and that is the proof the behaviour is the same. The useful extra check is running the suite under a leak checker, including a forced early `ASSERT` failure. That shows the simulator and world are freed on every exit path.